The media input class has grown too large. It carries five separate colour getters and its own packet holding and damage bookkeeping. Meanwhile, the clip writer keeps a private routine for turning our bottom-up pictures into encoder frames. The clip writer should read the input's colour description as one whole, as it was for the first frame. It should use a shared frame conversion instead of its own. The colour tags written on clips must stay exactly as they are today. Pictures without spare room behind their last row must still convert correctly.

Today the clip writer's DescribeColoursLikeInput asks MediaInput for yuvFrames(), colorRange(), colorSpace(), colorPrimaries() and colorTransfer() one at a time. From those it picks the encoder's primaries, transfer, matrix and range. The file also has a local ConvertInto. It takes a bottom-up Picture, copies it into a blank one when hasOverreadRoom() is false, and hands sws_scale the last row with a negative stride so the frame comes out upright.

MediaInput is being reshaped around smaller pieces. Its colour description becomes a single value reached through colours(), with yuv, range, space, primaries and transfer fields. The five getters go away, so this file stops compiling until it reads from that value. I take a const reference to input.colours() once at the top of the function. Then I substitute the fields one for one. The decision logic stays the same: full range when the format is full-range YUV or the input was JPEG-range YUV. BT.601 (SMPTE170M) is the matrix for frames that were not YUV. An RGB matrix on YUV frames becomes unspecified. An unspecified input range stays unspecified, and anything else not full is MPEG. Rewriting the conditions would risk changing tags that players rely on, so I leave them as they are.

The header comment now says the description is that of the first frame read, where it used to say "the frames read so far". That is probably a difference in when the values settle. It still needs a look whether a clip whose later frames change colour tags ever reached this function with different values before. Either way, the writer only consumes what it is given.

For conversion, I include the shared pixel-conversion header and delete ConvertInto here. I have to check that every caller in this file compiles against whatever the shared routine is called and that it takes the same arguments. It must still keep the overread-room copy and the negative-stride, bottom-up read. Otherwise pictures made without spare room could be read past their end. kScalerFlags leaves the libav helper header too, so wherever this file builds its SwsContext probably now takes the flags from the shared header. That needs checking so bicubic stays the default. The renderer's onOtherPacket now returns a bool instead of throwing. That is outside this file, but any handler set here would need the same shape.

Tests should pin the encoder's colour fields for several inputs: limited-range BT.709 YUV, full-range JPEG YUV, YUV with unspecified range (kept unspecified), YUV tagged with an RGB matrix (unspecified matrix), and RGB input (SMPTE170M matrix, RGB colorspace for RGB output formats, unspecified range). A conversion test should feed a picture both with and without overread room and check that the encoded frame's first row matches the picture's top row.